The memory figures come from files under a cgroup folder and meminfo, and today they are read whole with no limit and no care for what the path really is. A file that is a link to /dev/zero, a named pipe nobody writes to, or a huge file can make the reading hang or never end. Reading should stop at a sane size and never wait, so that odd files count as unreadable.

Today TextOf opens the path with std::ifstream and streams all of rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A link to /dev/zero never reaches end of file. A FIFO blocks in open until a writer appears. A gigabyte-long memory.stat gets pulled fully into memory. The kernel's own files are a few kilobytes, so I will cap reading at 64 KB. I switch to POSIX calls because ifstream cannot open without blocking or tell me the file type. I open with O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY, so a pipe's open returns at once. I fstat the open descriptor rather than stat-ing the path, so the type check applies to what was actually opened. Anything that is not S_ISREG gives the empty string. For a regular file I read in a loop until the cap fills or read returns zero or an error, retrying on EINTR. The fd is closed on every path.

Callers already treat "" as a failed read through WholeNumber, so the rest should stay as it is. The test should build a group where memory.max, memory.current or memory.stat is in turn a /dev/zero link, a FIFO, or a sparse gigabyte with a second figure past 64 KB. It should check the allowed amount for each case, and that the far figure is ignored.